The debug report reads the project folder with no coordination, so another program can commit changes partway through and the PDF mixes two states. The report should read one whole, consistent state of the project. If the project stays busy too long, the user should get a clear warning instead of a half-updated report. The text-print, Excel, SD-pack and transfer paths need the same treatment.

Right now BuildReportInBackground runs BuildReport on the project directory inside the RunWithProgress worker and then renders the PDF with pdf::PdfReportBytes. Nothing stops another program from committing to the folder while BuildReport is reading, so the report can mix files from before and after that commit. I'll take base::ProjectLock::AcquireShared on dir.Root() with DefaultWait() inside the worker, in its own scope that covers only BuildReport. Once the report data is in memory, PDF rendering doesn't touch the project, so holding the lock longer would only make a committer wait for no reason. Taking it on the GUI thread instead would block the UI during the wait. The other readers get a shared lock too: text print, Excel export (around BuildExportWorkbook, before WriteXlsx), SD pack and TransferEngine::Run.

If acquiring fails, the worker can't return a Result, so I keep the error in an optional busy and return early. After the dialog finishes, a cancelled run still returns nullopt first. Otherwise a set busy shows its userText as a warning and returns nullopt before the empty-PDF check. Without that ordering the user would get the misleading "无法生成PDF报告" error. A test should hold an exclusive lock from outside and check that the report gives the busy warning with no PDF. It should also check that a committer is blocked only while BuildReport is reading.